The write-check findings window is hard to read. When a finding is longer than the list is wide, it wraps, and the wrapped part looks like the next finding. The list also ends with an empty line. The window opens at its bare minimum size, so few findings fit. Each finding should be clearly marked as its own entry, with no trailing blank line. The window should open roomier, but still fit on the screen with the question visible.

Today the view gets its text straight from `list_`, the prepared findings string. Its document ends up with one block more than there are findings, probably from a trailing newline, and nothing marks where a finding starts. I'll build the view text instead from `findings` itself. Each entry is `Text(finding.Line, language)` with a "• " bullet in front, joined by single newlines. That gives exactly one block per finding, and a wrapped continuation has no bullet. I leave `list_` alone, because Copy and Save probably use it. Bullets belong on screen, not in exported text, though I should confirm that's what those buttons read. With no findings the text is simply empty.

For size, the window now starts from `sizeHint()`, which only covers the list's minimum of `kLinesShown` lines. I'll add another `kLinesShown` line spacings so the list opens at twice that. I'll also make the width at least 90 average character widths; the view's own minimum stays at 60. The existing clamp against the screen's available geometry times `kScreenShare` still applies afterwards, so the question and buttons stay on screen.

In the test, the block count should drop to `findings.size()` and the first line should start with the bullet. The hundreds-of-findings case should still scroll with the question in sight.